Importing a column file goes wrong when the chosen X column is also picked as a Y column. Every curve should still get the right X and Y values, repeated Y columns should copy the first curve's values, and a final line without a line end should import too.

Today `ImportColumns` builds a `FieldMap` that gives each column exactly one target: 0 for nowhere, -1 for X, or a curve number. The X column is marked -1 only when its target is still 0. If the same column was already claimed by a Y curve, it keeps that curve as its target, so its values probably never reach `xOut`. Repeated Y columns already go through `copyOf`. The root problem is that the one-target-per-column encoding cannot say "X and curve k" at once. I could pack flags into that array, but that gets awkward.

Instead I'll have `MapColumns` fill a `RowTargets`. It lists the stored columns with their curves, keeps `copyOf` for Y columns that repeat, and records `taken` and `lastColumn` in a `ColumnRowLayout`, with X tracked on its own. That lets one column feed X and a Y curve. An out-of-range Y column still fails. The row parsing and the line-error message, which I'll move into `LineFailure`, need to use the new layout. I also want the last line to parse correctly when it has no trailing line end, and that part of the reader loop still needs a check.

The test uses x = column 2 and y = {1, 2, 1}, with the final line "4 40.5" and no newline. It should pin three curves, X(3,4) = 40.5, Y(2,4) = 40.5 and the copied Y(3,4) = 4.